The snapshot benchmarks that run against the repository named by GC_BENCH_REPO report misleading CPU numbers. A snapshot load does its work on two threads, but the reported CPU time covers only the thread that drives the benchmark, so the helper thread's work is missing. I want the load and both refresh benchmarks to report CPU time for the whole process, so that the wall-time and CPU-time columns can be compared honestly.

Right now BM_LoadSnapshot, BM_RefreshAfterStagingOneFile and BM_RefreshUnchanged are registered with only a millisecond unit. Google Benchmark's default CPU column then counts only the main benchmark thread. A load runs on two threads, so the work on the second thread never appears in the CPU figure. That figure can come out close to wall time or even below it, which hides how much parallel work a load actually costs. The fix is MeasureProcessCPUTime on each registration, so the library samples CPU for the whole process. I am not adding UseRealTime. Wall time is already reported next to CPU time, and iteration counts should stay driven by CPU time as they are now. I am also not using the Threads option, because that runs the benchmark body itself on several threads, which is not what happens here.

I apply this to the refresh benchmarks too, not just the load. They probably go through the same threaded path, and keeping all three the same makes their columns comparable. The staging benchmark's own setup and teardown, the alternating stage_file and unstage_file calls and the final unstage, stay outside the timed region as before. Process CPU time may also pick up stray background threads, which is acceptable. The header comment should say that CPU times now cover both threads of a load.